When something throws and nothing catches it, on the main thread or any worker thread, the process aborts. The user gets a crash with no useful message and an abort status. Start-up should instead end such a failure with the application's fatal exit code, 101, and print one clear "fatal error: …" line with the exception's message on standard error.

Today an exception that escapes every handler goes to the default terminate path and aborts. That happens on any thread, and a worker thread never passes through run's own error handling. kFatalExitCode already exists for a failed start, so an uncaught exception should end the same way. I plan a process-wide hook, install_fatal_exit, that run calls first thing, before the shell builder exists. A try/catch around the event loop would miss throws on other threads, and the terminate handler is the one point every thread reaches. The hook has to pull the message out of the current exception. It should write a single line and exit with 101 rather than abort.

The test pins down the thread case. It installs the hook inside a death test, throws a runtime_error from a std::thread, and expects exit code 101 and a "fatal error: context exploded" line on stderr. A thread is involved, so I set the death test style to threadsafe. The test file also needs the stdexcept and thread includes.